When the serial ports cannot be looked for at all, for example because sysfs is missing or unreadable, the command line answers "No serial ports found." That answer is wrong: nobody looked. Both --list and --search should print nothing on standard output, report on standard error that the ports cannot be listed, with the directory that could not be read and why, and exit with a failing status: 1 for --list and 3 for --search. The tests for ports held through a lock file should also use a real other program as the holder, so that the holder's name and PID are actually checked.

Right now the terminal command gets its ports from a TSystemDeviceMap rooted at a sysfs path, /proc and /dev. When the tty class directory under that sysfs root is absent, the listing probably comes back empty, and the command treats that like a machine with no serial ports. It prints "No serial ports found." That is a confident answer to a question it never managed to ask. The fix belongs in the listing and terminal code. What I need here is a test that fails today and describes the outcome: no output on stdout, one line on stderr, and the same failing status the command already uses for its other failures.

I'll drive the test with a QTemporaryDir as the sysfs root, keeping the real /proc and /dev. I'll wire a TApplication with recorded boxes and a TTerminal over two QTextStreams, then call RunTerminalCommand directly rather than going through TCli, which builds its own map. It becomes a data test over --list and --search. The statuses are 1 and 3, matching what exitStatuses expects for "no ports" and for a run with a port trouble. The stderr text is pinned exactly: "orvinto: cannot list the serial ports: <root>/class/tty cannot be read (No such file or directory)". The exact text matters because it names the missing path and carries the system's reason, and that is what lets a user tell a broken environment from an empty one.

The second issue is in how these tests fake a port held through a lock file. THeld opens the port with QSerialPort inside the test process, so the lock file names the test itself. So listNamesWhoHoldsAPort compares the lock case against applicationPid and checks holderProgram only for the sleep-based case. The "held port" row of exitStatuses can only expect "held by ". The search test's expectations name test_search. A holder that is the test's own process proves little about naming another program, and it is not the situation a user meets. I'll use a helper, TLockHolder, that starts a separate process named sleep and takes the port's lock in its name, and exposes Pid(). Then the lock-file and open-device cases can share one holderProgram assertion. The held row can expect "held by sleep (PID ", just like the open-elsewhere row, and the PID comes from locked->Pid() instead of our own.

The helper has to guarantee that the lock actually exists by the time its constructor returns. Otherwise the CLI may run before the holder is in place, and the tests would flake. heldPortIsReportedAndTheSearchGoesOn used to check holder.holder.isOpen(). With the new helper, that readiness has to be guaranteed inside it, so the separate check goes. When the helper is destroyed it must end the process and let the lock go stale or vanish, so later tests see a free port.

The same helper replaces the inline QSerialPort holder in the search form's held-port test. Its tooltip and footer expectations move from test_search and applicationPid to sleep and holder.Pid(). THeld goes away entirely. The header needs including in both test files, and the new test slots need declaring. I'll also reflow the comment above TInterruptingMap while I'm in the file.

The tests should pin down several things. A lock held by another program is reported with that program's name and PID, in JSON and in lines alike. A held port still gives status 3 with the holder named. And a missing sysfs root produces an error and a failing status, never the empty-machine message.